When the open module's file or the process file cannot be written, for example because the lock is not held, the inputs page still lets the user add, rename, duplicate, delete and paste inputs and change processes. None of those edits can be saved. The page should still show everything, but editing should be blocked for whatever cannot be written.

A second problem is in saving processes. If several sections share a deleted process's name, one of them survives and quietly becomes the live process. Deleting a process should remove every section that carries its name.

Today the dialog has no idea whether its files can be written. Several paths turn widgets on as the state changes. `setEnableLevel` switches controls on and off by level. `selectInput` and the multi-select overload enable the detail pages as an input is shown. `clipboardDataChange` and the `clipboardDataValid` connection turn the paste button on whenever the clipboard holds at least three tab-separated fields. Disabling widgets once would therefore not stick, because the next selection or clipboard change would switch them back on. I want one place that re-imposes the restriction, called at the end of each of those paths.

I'll keep two flags, `m_moduleWritable` and `m_processesWritable`, set through a public `setWriteAccess`, with `mayEditModule` and `mayEditProcesses` to read them. A private `applyWriteAccess` only ever disables. Without module access it turns off the four detail pages, the new, duplicate, rename, delete, paste and edit-selected buttons, and the rename action. When either kind of access is missing, it turns off creating processes for the selected inputs and deleting a process. Because it never enables anything, calling it after the existing enabling code is harmless. When access returns, `setWriteAccess` itself turns things back on:
- edit-selected only when exactly one row is selected;
- paste through `clipboardDataChange`;
- creating processes only if the process file is writable;
- the process edit controls through `enableProcEditControls(nullptr)`, which probably re-evaluates them from the current selection and still needs a look.

For the clipboard signal, I add a second connection after the existing `setEnabled` one. Qt runs slots in connection order, so the restriction wins.

Disabled widgets are not enough, because double-clicks, the rename editor and slot calls reach the handlers anyway. So `checkModuleWritable` returns false and writes a debug line, and the entry points in the input-editing code call it. The rename path also puts the original text back without emitting signals. `DeleteSelectedInputs` stops asking about associated processes when they cannot be written, and deletes only the inputs. Where `setWriteAccess` gets called from the lock handling still needs checking.

In `saveProcesses`, the section-name buffer is fixed at 10000 bytes and is only used to test whether any section exists. The deletion loop calls `WritePrivateProfileStringA` with a null key once per removed name, which removes one section. A name can head several sections, and readers see the first one. Deleting it would then promote the next, unread one to the live process.

I will split the returned names, trim them and lower-case them. For each removed name I count its matches and issue that many deletes. The count is at least one, so a name missing from the list still gets the single delete it gets today. When there is more than one match I log it. Since the names are now actually read, the buffer must hold all of them. The API reports `size - 2` when it truncates, so I double the buffer and ask again while that holds.

The include paths also move to their qualified locations to match the reorganised headers.

Tests should check several things:
- a read-only module leaves the pages and buttons disabled after selecting an input, after a clipboard change and after `setEnableLevel`;
- processes-only read-only disables just the process controls;
- restoring access re-enables with the edit button following the selection;
- rename, delete and paste invoked directly do nothing;
- deleting a process whose name heads two sections, differing only in case or surrounding spaces, leaves neither;
- enough section names to overflow 10000 bytes are all seen.